Several source and test files break the project's formatting rules. Some lines run past the column limit, and some switch statements put case labels at the wrong indent. The code should be reformatted to the project's style so that the formatting check passes and reviews stop flagging these lines. Behaviour must not change in any way.

In this test file, two EXPECT_EQ assertions in the panel key tests run past the column limit. Each carries a streamed failure message: "folders stay unselected" and "the cursor on the folder left". The fix is to wrap each assertion before its streamed message. The comparison and the message text both stay exactly as they are, so the tests still check the same selected names and the same cursor item. I will not reword the messages or split the assertions to make them shorter, because that would change what a failing test prints.

The same formatting pass touches other files. Long conditions, loops and expressions are wrapped. Case labels in switch statements are indented and each statement gets its own line. A stray blank line between includes goes away. A line that now fits, like the Ctrl-held key bar return, is joined back onto one line. None of this changes logic, so no new test is needed. The existing suites should keep passing unchanged, and running the formatter again should produce no further changes.